The size parser rejects zero and negative values, so "0", "0.5", "-1" and "-2048" all come back as no value. Non-positive sizes are meaningful input and need to be accepted. Zero and negatives down to -2048 should parse, with fractions truncated toward zero as they already are for positive input. Anything below -2048 should still be rejected, and every other rejection should stay as it is.

Today the SizeRow cases treat "0", "0.5", "-1" and "-2048" as invalid, so the parser probably enforces a lower bound above zero. On the upper side, "2048" and "2047.5" are rejected while "２．５" gives 2, which suggests truncation and an exclusive upper limit at 2048. The fix is to widen the accepted range so that zero and negatives are valid down to -2048 inclusive. The upper bound and the handling of exponents, full-width digits, "inf", "nan", hex, embedded spaces, doubled signs and non-ASCII numerals should not change.

The cases that need the most care are the boundaries. "0.5" must give 0, which fits truncation toward zero; flooring would give the same result there, so it does not tell the two apart. "-2048" must be accepted and "-2049" rejected, so the lower limit is inclusive while the upper one is exclusive. I should check whether the parser compares the raw double or the truncated integer, because a value like "-2048.5" could fall on either side depending on that. I also need to confirm the sign is accepted once (so "++1" still fails) and that callers of the parser can cope with zero or negative results; that still needs a look. The test table should pin 0, 0.5→0, -1, -2048 and the new -2049 rejection.